The `transvardelzarp` command line has no way to report which release is installed. Users, packagers and scripts need `--version` (and `-V`) to print the program name and version on one line and exit successfully, just as `--help` prints help and exits.

Right now main checks `parsed.options->help` after parsing. If it is set, main writes `cli::HelpText()` to the output stream and returns `cli::kExitOk`. Otherwise it goes on to `platform::KeepRunningWhenOutputCloses()` and the real modes. Nothing reports the version. The fix I want mirrors help. I add a `version` flag to `Options`, set by `--version` or `-V`, and right after the help check main prints one line and returns `kExitOk`, before any platform setup or folder work. The line follows the usual "name (package) version" form that version-reading tools parse first. I build it by concatenating string literals with `TVZ_VERSION_STRING` from a new `app/version.h`, so that header has to define the macro as a string literal, probably from the build system.

The parser needs to recognise both spellings, and the usage comment should list `--help | --version`. Because help is checked first, help wins if both flags are given. I still need to check whether the parser accepts `--version` with no mode or folder; if it demands a mode first, the flag is useless. Tests should pin down that `--version` and `-V` each give exit code `kExitOk`, print exactly one line starting with `transvardelzarp (transVardelZarp) `, and that help wins when both are given.